Every screen builds its push-style buttons as click labels by repeating the same four steps: create the label, name it, mark it as the "button" kind, and make it keyboard focusable. Each screen can drift, for example by forgetting keyboard focus. We want one shared way to make such a button, so every button behaves and is styled the same.

In the message window, the "recommencer" button is a ui::ClickLabel built by hand. It gets the object name Label_quitter, the "kind" property set to "button", and keyboard focus turned on. The teacher password, class and progress windows repeat the same block, with only the variable, name and text changing. The object name matters because tests and the style sheet find the button by it. The kind property gives it button styling. The focusable flag lets keyboard users reach it. If any one of these is left out, the button quietly breaks in one of those three ways.

I'll add a free helper next to ClickLabel that takes the object name, text and parent, and returns the configured label. I'm using a function rather than a subclass because callers still connect to ClickLabel::clicked and still call setEnabled, setToolTip and place on the result. The helper returns a ClickLabel*, so those calls and the connect stay as they are. The object name and text must come out the same as before, so tests that look buttons up by name still pass. A test should check that the button has the name, the "button" kind and keyboard focus.